Programs with many rules that use the same predicate, such as `(> ?v 5)` on a slot, end up with one compiled copy of that predicate per rule. The same happens every time a rule is compiled again. On large rule sets these duplicate copies waste memory. Rules whose predicates read alike should share a single compiled copy. The network's memory use should stay bounded once those rules are gone. Sharing must never change behaviour: each rule's predicate must still read the slot, template and pattern where that rule binds its variables.

Today `Prepare` builds a fresh `TFunctionCall` for each predicate it compiles. It copies the nested calls recursively, shares the constants with the rule's own call, and swaps each variable for a binding-reference value. The callers that build pattern-match tests, and the alpha-level function tests, wrap the result in a new `TIEValue`. Two rules with identical predicates therefore hold two full trees, and so does a rule that is compiled a second time. The pieces below the calls are already shared: constants come from the parsed call, and binding references come from the network's shared set. So the duplication sits only in the call nodes and the values that wrap them.

My plan is to hash-cons these copies bottom-up. Each prepared call is registered in a network-owned table, and an equal entry found there is reused. Nested calls go through the same path first, so their arguments are already canonical. That means equality can compare arguments by pointer identity instead of walking the trees. It also has to compare the value tag, the call tag, the name, the reasoner and the comment. A structural hash travels with each prepared argument. A constant hashes by its kind and `GetHashCode`. A binding reference hashes by fact index, slot index, sub-index and template name. A call hashes by its name, call tag, value tag and the finished hashes of its arguments. The hash only picks a slot. A collision costs a missed share and never a wrong one, because `Same` decides equality. Sharing is sound because nothing changes these values in place, a point the existing comment already relies on.

I could key a `std::unordered_map` by hash, but then I would have to evict entries when rules are removed, or the map would keep every predicate ever compiled alive. A direct-mapped table of 4096 slots avoids both problems. Each slot keeps the copy filed last under it, so after the rules go the table holds at most that many copies, and no removal bookkeeping is needed. The table is sized lazily on first use, so a network with no predicates pays nothing. It must be cleared in `TReteNetwork::Clear` together with the alpha index and the memory keys. That clear drops the last references before the engine's own teardown.

The value tag changes shape. `PrepareCall` now builds the wrapping `TIEValue` itself and sets its tag, so the tag becomes part of what is shared. A nested call passes the argument's own tag. The two top-level call sites pass 0 and take `.value`. Before, they wrapped the copy without setting a tag, so 0 is probably the same default, but I want to confirm that. Variables that resolve to engine globals stay as the original argument and hash like constants, which is right because their identity is the parsed variable.

Beyond this file, the header needs a forward declaration of `TPreparedCalls` and a `unique_ptr` member next to `alpha_index_`. I also need the hash helpers from `platform/hash_mix.h`.

The dangerous case is two predicates that are written alike but bind to different places. Examples are the same comparison on slot `x` versus slot `y`, on template `m` versus `n`, in a nested call, or in joins where the bound variable comes from a different pattern. If binding references for different places are distinct objects, pointer comparison keeps them apart. The test should pin exactly that. It should compile all of those rules into one engine, then compile each rule alone with the same facts. Each rule's activations must match between the two engines. It should also check that some rules fire and some do not, so the facts actually tell the places apart.